When a link's sound id holds a character that code page 936 (GBK) cannot represent, or bytes that are not valid UTF-8, the id is still accepted. It then reaches the lookup and the file name with "?" in place of that character, which can fetch a different sound or save under a different name. Such links should be refused with a clear input-error reason, and the service should never be asked.

Right now CommandLinkId takes the id from SoundIdOfLink and returns it after checking only that it is not empty. That id is Text, the code-page-936 form of the link. The conversion quietly turns a character GBK lacks into "?", and a broken UTF-8 sequence comes out damaged too, so nothing downstream can tell a bad id from a good one. I can find the loss by converting the id back to UTF-8 with TextToUtf8 and comparing it to what the link holds after its last '='. The '=' byte never appears inside a code-page-936 character, so rfind('=') lands on the same boundary in both forms. Comparing this way is simpler than checking each character against the code page. When the two differ, I tell the cases apart with a small IsUtf8 helper built on ValidUtf8Sequence: valid UTF-8 means "GBK cannot represent a character", anything else means "not UTF-8 text".

Tests should cover an emoji in the id, a lone 0xE9 byte, a Chinese id that GBK holds and that comes out as its GBK bytes, and an emoji earlier in the link, before the id, which must still be accepted. A ProcessLink test should confirm the test server gets zero requests.